Memory loading only works inside the command-line build. It walks a linked list of load requests on the build context, stages data in a large scratch buffer, and prints progress straight to stdout when verbose is on. The library's public C interface needs to fill a snapshot from outside that flow: bytes from memory, a file at an address or into a page, a hex string, or a ROM image. Errors and progress must go through the caller's reporter. A failed ROM load must not lose the ROM image already there.

Today assemble_memory allocates a work buffer of WORK_BUFFER_SIZE and applies each LoadRequest in turn, choosing by the request's page field: a hex string, a file at an address, or a file into a page. The first two fill the work buffer and then spread copies it page by page, obtaining pages on the BuildContext. load_rom_file fills the work buffer with 0xFF, reads the file into it, and rounds the length up to 1024. It releases the old rom_image before allocating the new one. Progress goes through std::printf under c->verbose, and failures go through a report_failure that takes no reporter.

Everything here is tied to BuildContext, and the C interface has only a Snapshot and a Reporter. So I'm turning each kind of load into its own entry point on Snapshot* that takes a const Reporter&. assemble_memory and its request loop go away; whatever still builds from requests will have to call these functions itself, and that caller needs a look. I'm also adding byte-buffer versions, load_bytes_at, load_bytes_into_page and set_rom_image, because library callers often hold the data in memory already.

I could keep the work buffer and reuse spread, but that means a large scratch allocation on every call and a copy of every byte. Instead, cover obtains the pages a span touches and returns the ByteRanges inside them. The caller then writes straight into those ranges: memcpy for bytes, SourceFile::read for files (after measure has checked the size against the room left), and the digit loop for hex. The ranges array is bounded by MAX_SPREAD_PAGES, which is ADDRESS_SPACE_PAGES. That is enough because every caller first limits the length to ADDRESS_SPACE_SIZE minus the address. The hex limit now checks against ADDRESS_SPACE_SIZE instead of WORK_BUFFER_SIZE, and the file limit is measured against the same room. Addresses and pages are assumed to be in range here; the C layer checks them first.

Writing straight into pages changes the hex path. Before, a bad digit stopped the decode inside the work buffer, so no page was touched. Now I validate every digit before calling cover, and decode only after that. For the ROM, new_rom_image allocates the rounded length uninitialised and fills only the tail after the content with 0xFF. The image is built in a local ByteBuffer and swapped into s->rom only on success, so an allocation or read failure leaves the old image in place. An empty ROM file still returns early and leaves the image as it was. set_rom_image with length 0, though, releases the ROM, since an explicit empty buffer reads as "no ROM". Lengths over ROM_SIZE_MAX, or over the room for bytes and pages, report ERR_SOURCE_TOO_LONG with the name and the limit.

Progress now goes through report_progress with the same wording, probably with the reporter adding the line end that printf used to carry. The ROM message passes a trailing 0, which is unclear; I should check report_progress's signature. The includes move from image/file_access and driver/failure to base/file_access. ROM_SIZE_MAX must now come from a shared header, since the C interface asserts it against QUILLET_ROM_SIZE_MAX.

Tests should cover several cases. Bytes and hex that cross a page boundary must land correctly in both pages. Overlong sources must report ERR_SOURCE_TOO_LONG with the room. Hex strings need the odd-length, bad-digit and too-long errors, and a bad digit must leave memory untouched. ROM lengths must round up to 1024 with the 0xFF tail. An empty ROM file must keep the previous image, while set_rom_image with zero length clears it, and a failed ROM read must keep the old image.